In the asteroid space view, a status-line message stays on screen indefinitely. The other views clear their status text after a fixed time. This one should do the same: a status message should disappear after its normal display time, counted in animation steps, so that frames too short to make an animation step do not shorten it. The "Set height" prompt shown while a height target is being chosen is the exception. It should stay until the height is given.

CVAstSpace::PlayFrameAnimation runs the frame animation and updates the frame rate, but it never touches g_statusShown. Once a status text is shown in this view, nothing counts it down, so it stays up. Other views probably decrement it per animation step. I want the same here, inside PlayFrameAnimation. It should only count down when a real animation step happens, so I gate it on the existing `step`. A frame with a tiny ms then leaves the counter alone. When the counter reaches zero, I flag g_sgWorld->redraw so the line actually disappears, guarding against a null world. The height prompt is shown "until replaced", which probably uses 0xFFFF as a sentinel, so I skip that value instead of decrementing it. Decrementing it would quietly turn it into a very long timeout. Zero must also be skipped so it doesn't wrap.

The test should select a ship and show a message. After kStatusTime−1 steps of 75 ms the line must still be there, and one more step must clear it. The test then shows a message via orders::Tell and checks that a 10 ms frame doesn't change the counter. Finally it calls StartHeightTarget and runs three times kStatusTime steps. The status must still read "Set height". That pins both the timing exactly and the sentinel exception. The test file needs the OrderFeedback header for kStatusTime and Tell.